When the program fills a length-limited line edit with a text longer than its limit (from a read, the store or a settings file), the text stays whole. But once the user deletes even one character, the edit shrinks to that new length. The deleted characters cannot be typed back, and undo/redo stop working. The user should be able to restore what was there and undo or redo as in any other edit.

Today FollowText runs on every textChanged and lowers maxLength to the larger of Limit and the current text length whenever maxLength is above that. So a backspace in a 33-character text set by the program drops maxLength to 32, and the removed character can no longer be typed. Worse, QLineEdit clears its undo history whenever maxLength changes, so the user's own edits cannot be undone. The root cause is that maxLength follows every change, including the user's own.

I will make maxLength change only when the program sets a text, never during a user edit. textEdited marks a user edit in UserEdit, and the textChanged handler skips that change and resets the flag. For a program text, maxLength becomes its allowance: the text's length clamped between Limit and NoLimit. This also means a plain setText of a short text brings maxLength back down to the limit. SetText still raises maxLength first to that same allowance, because setText itself is cut by maxLength. This relies on QLineEdit reporting textEdited just before the change itself; the tests should pin that ordering down.

The tests should cover several things after shortening a long text. Typing back must reach the old length and no further. Undo and redo must restore each step. A paste must be cut at the old length and be undoable. A later plain setText of a short text must bring the limit back. The existing password test now expects the full text to be retyped.